The pedal's editor can only exist as a VST 2.4 editor. It derives from the VST editor base, takes the effect in its constructor, and sizes that base's window rectangle. So every editor test has to build the whole VST effect, open it through the dispatcher and check a recording host. The editor also cannot be reused by any other plug-in format. I want the pedal's editor to be independent of the format, so it can be tested on its own and hosted by other shells. The VST 2.4 plug-in should behave the same as it does today.

Today AEffGUIEditor is a base class, and MurkfellEditor derives from it. The base does several jobs. It owns the frame pointer and tears it down through destroyFrame, and its destructor does the same. It guards idle against reentry with inIdleStuff. It keeps the knob mode in a static. Its doIdleStuff calls masterIdle on the effect. It forwards beginEdit and endEdit after a dynamic_cast of the AudioEffect to AudioEffectX. MurkfellEditor fills in the protected rect with its panel size, and it loads its bitmaps through CResourceDescription. All of this ties the editor's views to VST types, and that is why the tests need a real effect and host.

I want to turn this inside out. MurkfellEditor becomes a plain editor that talks to an abstract controller. The controller reads a parameter, sets one from the editor, brackets edits and lets the host idle. AEffGUIEditor then owns a MurkfellEditor instead of being its base. It implements that controller privately, and it forwards open, close, isOpen, idle and the new setParameter to the editor. I prefer composition over keeping the inheritance and adding hooks, because inheritance would still drag AEffEditor into every test and every other format.

A few details follow from this. The constructor should take AudioEffectX* directly, which removes the dynamic_cast. The old null check on the effect also goes, since the effect now owns this object from construction onward. The rect comes from MurkfellEditor::kSize, narrowed to the ERect's int16 fields. The members are declared in the order effectX, rect, then editor, so the editor is built with *this and murkfell::findImage before the constructor body calls setEditor. Edits turn into setParameterAutomated, and hostIdle maps to masterIdle. setKnobMode delegates to VSTGUIEditorInterface::setKnobMode, so I need to check that the knob mode storage lives there and is still shared by every editor in the process. The explicit destructor can go, because MurkfellEditor's own destructor closes the window. I still need to check where the idle reentry guard now lives, since idle simply forwards to editor.idle. I also need to check that the effect code calling setParameter on its editor, and any code that reached the editor through a cast, now uses pedalEditor().

For tests, the editor suite should run with a recording controller instead of the effect and host. It should pin down the exact begin, set and end sequence that a knob drag produces. It should check that a change from another thread is only applied on idle, and that idle reaches hostIdle. It should also confirm that a change to Bypass lights the lamp, because the controller reports that change to the editor.